Launching the detached warning program from the audio thread also collects finished children inside that same audio-thread call. Real-time work should stay free of that, and collecting must never touch the host's own child processes. Finished helpers still must not linger as zombies.

Right now launchProgramDetached starts by calling reapFinishedPrograms, so the audio thread collects exit statuses every time it launches the rate warning. The header promises that launching allocates nothing and says finished children are reaped by later calls, without saying that this reaping then runs on the audio thread. If reaping waits on any child rather than on our own pids, it could also take exit statuses that belong to the host's own children. I still need to check how it waits today. I want launching to only spawn and remember the pid in a lock-free slot, and reaping to check just those remembered pids without blocking.

Once launching stops reaping, something else has to do it. I plan to call reapFinishedPrograms from PxAudio::suspend, because a host without the editor open never reaches the editor's paths, and from the destructor. The header should state the new contract: launch allocates, locks and waits for nothing, and reap never waits, touches only our children, and is not for the audio thread. A test should launch a short-lived program, call reap and confirm that no zombie remains. It should also confirm that an unrelated child's status is left alone.